The message log files every message by reading its title. The clock check's notes show in the error frame under the title "Note!", but they still get logged as something else, apparently as errors. A later reader of the log then finds routine clock remarks mixed in with real faults.

There is a second gap. When the serial port refuses access, the advice on how to fix it goes only to the terminal. The fix should also go into the message log, marked as a note, so the operator can find it without a terminal. It should not flash in the error frame.

Right now `timeNote` just calls `errors.ShowError(text, "Note!")`. The frame's listener records every message with `messages.add(time, title, message)`, and `MessageLog::add` works out the kind with `KindOf(title, text)`. The log only knows what the frame passed it, which is a title and a message. The title "Note!" probably does not map to `MessageKind::Note` in `KindOf`, so the clock notes end up filed wrongly. I would rather not change `KindOf` to treat "Note!" specially, because other callers may use that title with other meanings.

My plan is to give `MessageLog` an overload of `add` that takes an explicit `MessageKind`. The old `add` stays and delegates with `KindOf`. In `Impl` I keep a `std::optional<MessageKind> frameMessageKind`. `timeNote` sets it to `Note` for the length of the `ShowError` call using a `QScopedValueRollback`, so it resets even if something throws. The listener then uses `frameMessageKind.value_or(KindOf(title, message))`. Every other frame message keeps its derived kind. I chose this over adding a kind parameter to `ErrorFrame::ShowError`, because that would ripple through every caller. The override only holds if the listener runs synchronously inside `ShowError`, which the listener wiring suggests.

For the port hint I add `Vistrel::logNote`. It writes straight to the log as `Note` and emits `changed()` so the status bar picks it up, and it bypasses the frame entirely. In `main`, the access-denied lambda has to move below the `Vistrel` construction so it can capture it. It still fires only once per run.

A test should feed a drifting time reply, then a clock-set confirmation, then call `logNote`. It should expect exactly three entries, of kinds `Note`, `TaskDone` and `Note`. That proves the override applies only during the note and that confirmations are still classified by their title.